The wcscmp tests do not check the routine the way the other routine tests now do. Some sweeps call the routine directly on plain static buffers, so an over-read past a string or in front of it goes unnoticed. The signed-ordering test compares against signs written by hand instead of the model. The failure reports also differ from test to test. I want every wcscmp sweep to run as a differential trial: operands placed against unreadable pages, the result checked against the plain-loop model, and a failure reported with the loop position. Coverage and seeds must stay as they are.

Today the file wraps `__wcscmp_sse2` and `ref::wcscmp` in two helpers, `routine` and `reference`, and each test arranges memory its own way. Some carve two areas out of one `GuardedPages` and call through `expect_no_fault` with an `ASSERT_EQ`. Others (signed ordering, prefix, equal strings, bytes after the decider) write into `alignas(64)` static arrays that nothing guards. The signed-ordering cases also carry a hand-written `want` per pair. So only part of the suite can notice an out-of-bounds read, and the checks are not the ones the stress, fuzz and hostile-placement paths use.

The shared trial machinery already describes a call as a `Trial` with `Operand`s placed at an `Anchor` in a window. It compares the routine with the model. I want every wcscmp sweep to build trials and hand them to `expect_trials_agree` with a `Stage`. A fixture can own two `GuardedPages` of two pages each, one per string, and derive the stage once with `sweep_stage`. A small `compare_trial` helper sizes both operands to a character count and sets the two anchors, starting from `trial_of(Routine::kWcscmp, ...)`. A `text` accessor gives `put`/`get` a `char*` into the operand bytes. `put_decider` and `put_agreeing` then take the trial instead of two pointers. Where a test used to call both argument orders, a `swapped` copy of the trial does the same. Inside the loops, `if (!agrees(t)) return;` replaces the asserts. The position then comes from `where(...)` captures, so I add them to the tests that had none.

I am dropping the hand-written expected signs in the signed-ordering test in favour of the model. The model compares as signed 32-bit values, and checking both orders still pins the antisymmetry. The cases become plain pairs. The signed comparisons themselves stay in the table, so the interesting extremes are still exercised.

The edge cases need care. In the prefix test the explicit `put(longer, n + 1, 0)` goes away. A fresh trial of `n + 2` characters is zero-filled on resize, so the longer string is still terminated at `n + 1`. In the equal-strings test, position `n` is zero for the same reason. The same-pointer check cannot come from two windows. I copy the first operand into the second and run it on a stage built from the first window twice, so both land at the same address. That depends on identical anchors placing identically, which I should confirm. In the page-end test an `Anchor{true, pad}` should reproduce `end - (k + 1) * kCharSize - pad` for a `k + 1` character operand. In the start test, `Anchor{false, offset % kCharSize}` replaces `begin() + ...`. That relies on the window beginning right after a guard page, which I still need to check. The junk test reuses one trial and only moves anchors each round, so the `a`/`b` pointers stay valid because the bytes are never resized. The long-strings bound switches from half of four pages to `first_pages.size()`, which is probably the same two pages.

Once `reference` is gone, `frame_cases` has to call `ref::wcscmp` directly with the `wchar_t` casts. Nothing else in the file should need the old helpers.

Running the suite should show every sweep still passing with the same seeds. A routine made to read one character too far, or before the start, should now fail in the tests that used static buffers as well, with the loop position in the message.